Line tools misbehave in three situations. On a log chart, a sloped line's alert and Add Alert extend the line straight in plain price, while the chart draws it straight in log price, so an alert can fire where the drawn line says it should not. On a tick chart, several ticks share one time, and points on them fall onto one position and lose their place when copied or moved. When a chart is scrolled back, tool positions should be measured against all of the chart's data, not only the bars on screen. Drawn lines, hit tests, moves and alerts should all agree.

Today a tool point is just a time and a price. The timeline maps that time to a position among the chart's bars. `PositionToX` and `XToPosition` take the newest position to be `bars.size() - 1`, and `BoxRight` falls back to the same value. That only works while the held bars end at the newest column on screen. If I want the timeline to hold all the chart's data, so that a scrolled-back chart still places points past the right edge on real bars rather than estimating them, the newest shown column has to become its own value. I'll add a `newestShown` index to the drawing context, defaulting to npos, meaning the newest held bar. `NewestShownPosition` clamps it into range, and the x mapping and the default right edge of the box use that. `ReadBarsBetween` also has to stop adding the scroll offset to its reach when the context already holds bars newer than the shown column. Otherwise it counts those bars twice.

The log-scale problem comes from having two slopes. `LineSlope` works in scaled price per bar, which is what drawing and hit tests use. `PriceSlope` works in plain price per bar, and the line alert compares the close in that space. On a steep line on a log chart the two part ways. I don't want to patch the alert's arithmetic on its own. I'll pull the scale out as free functions, `ToPriceSpace` and `FromPriceSpace`, and add one rule, `LinePriceAlong`, that takes an anchor price, a slope in price space and a bar count and returns the price there. The drawn line, hit tests, Add Alert and the alert check can then all extend a line the same way. With that in place, `PriceSlope` has no reason to exist and goes away. Its callers have to move to `LineSlope` plus `LinePriceAlong`, so I need to find each one. `LinePriceAlong` should return the anchor unchanged when the slope or the distance is zero. That also avoids a pointless round trip through log10 and pow.

For tick charts, time alone cannot tell apart ticks that share a timestamp. `extra1` is already carried in the point line, so I'll use it as the point's index among ticks of one time, with 0 for the first. `CopyPosition` must copy it too, or a copied point snaps to the first tick. `PointPosition` and `PlacePoint` wrap the timeline's `Position(time, within)`, `TimeAt` and `WithinAt`. `PointToX` rounds a point's position to a pixel. Code that reads a point's position should go through these rather than `Position(point.time)`, and I'll need to check where that happens. `ShiftChartPoint` becomes position-based. It moves in whole bars inside the held bars and steps by the interval past them.

On edge cases: with no bars, `NewestShownPosition` returns 0, and `NewestDataBar` returns 0. A `newestShown` past the end falls back to the last bar. `RefreshContext` resets `newestShown` to npos before filling in the rest, so a stale value can't survive a refresh. Past either end of the data, positions should follow the market's own bar rule, not a generic session calendar. A daily history that skips exchange holidays should therefore still line up.

The header comments need to say that the timeline covers all the chart's data, and that the slope is in the chart's price space. I'll also include `<cmath>` for `std::lround` and `<cstddef>` for `std::size_t`.

The tests should pin down the alert cases on a log chart. A steep ray or segment should fire when the close sits just below the line extended in log price and not fire just above it, with the existing linear cases unchanged. I'll add a market stock whose daily file skips holidays, to check that tools past the data's ends follow that market's bars. Scrolled-back placement and tick-chart points that share a time are also worth covering if the fixture allows.